Today `zlfetch get` can only find peers through --source, --peer, --tracker or LAN discovery. A torrent that names no tracker therefore has nowhere to find peers. Users want to find peers through the DHT with `--dht`, and to name DHT nodes to join through with a repeatable `--dht-node HOST:PORT`. Giving `--dht-node` should imply `--dht`.

The argument parsing already has ParsePeer and ParseAddress. ParsePeer takes A.B.C.D:PORT and turns it into the engine's "btnode://" source text. A DHT bootstrap node is different, because it is usually a host name rather than a dotted address. So I want a separate ParseDhtNode. It splits on the last colon and rejects an empty host. It also rejects a host that contains whitespace, a control character, '/' or '['; this last check turns away bracketed IPv6. It reuses ParsePort, so the port must be 1 to 65535. The output is "node://HOST:PORT", the text the engine takes.

In RunGet, each --dht-node is parsed, and an error names the bad value. The nodes go into the source list. Either flag turns on EngineSetDhtSwitch, and either one also satisfies the "nothing to download from" check. The command table needs entries for `--dht` and a repeatable `--dht-node`. Tests should cover a host name and an IPv4 address, a port of 0 and a port above 65535, a missing colon, a leading colon, and a bracketed host.